When the history file cannot be read and is set aside, the user hears of it through a process-wide listener. Tests then have to install it and clear leftovers from earlier tests. The history store should instead report which file it set aside, so the application can tell the user once.

Today the history store's load goes through the shared store-file helper's keepAside, which logs the problem and tells the user directly through rt::tellKeptAside. That hidden global makes the notice hard to test. It is also why the settings test had to install a listener and clear what earlier tests left behind. The helper is changing to return the kept-aside file, or none when the file could not be moved. The history store should hold that value and expose it through a keptAside() getter, the same way the settings, incident and stats stores will. The wiring that builds the stores then passes the values to the function that posts the notifications.

A signal would be wrong here, because load runs inside the constructor before anyone could connect to it. The history load code needs a look, so that m_keptAside is set only when the whole file is set aside and nothing of it is kept. A file that loads, or is missing, must leave it empty. A test should write a corrupt history file and expect keptAside() to name the store and the kept path. A second store opened on the same path should report none.